Table IDs in the table-name lookup are written as bare hex literals such as 0x00, 0x42 and 0x4E. Elsewhere the same values are probably written out again by hand. I want the well-known table IDs to come from one shared, named definition so that a reader can tell what each case means. This also keeps the name lookup in step with the code that parses or builds those tables.

Right now tableName switches on raw numbers. It maps 0x00 to PAT, 0x02 to PMT, 0x40/0x41 to NIT, 0x42/0x46 to SDT, 0x4E/0x4F to present/following EIT, and 0x70/0x73 to TDT/TOT. Any ID from 0x50 through 0x6F falls through to "EIT schedule". A second copy of these numbers invites drift. The stream-type table in the config model is moving to named StreamType constants pulled in through the format header, so the table IDs should follow the same pattern.

I'll point the cases at the named TableId constants that exist for the values the rest of the code uses. Values without a constant yet (0x01, 0x4F, 0x73, and the 0x50 lower bound) stay literal, so I don't invent names nothing else needs. The upper bound becomes TableId::EitLast, and that constant must equal 0x6F or the schedule range changes silently. TableId must also compare and switch cleanly against an int, for example as an unscoped or plain-integer namespace constant. A test should check every case string plus the 0x50 and 0x6F bounds, 0x4F, 0x70, and an unknown value such as 0x7F.